The options-window tests press the limit box's spin buttons by sending mouse messages straight to the up-down window. That is not what a user does. It skips hit testing, mouse capture and the real input path, so the tests can pass even when a real click would not work. The spin press should go through real mouse input at the button's on-screen position. The limit-box tests should also run against a window that is actually shown.

Today PressSpin takes the client rect of o->limitBox.UpDown() and picks a point 2 pixels inside the top or bottom edge. It then calls SendMessageA with WM_LBUTTONDOWN, pumps for holdMs, and sends WM_LBUTTONUP. Nothing in that path checks that the button really sits under the pointer or that it takes capture. The spin control also seems to be moving into its own frame window: SetTabOrder and BoundsRect now work on Frame(), not Handle(). That change makes the screen position worth exercising. I'll take the window rect in screen coordinates and aim 3 pixels in from the top or bottom at the horizontal middle. Then I'll press and release through MouseAt with MOUSEEVENTF_LEFTDOWN and LEFTUP. I'm assuming MouseAt is a test-support helper that moves the cursor and injects the event; I still need to confirm that.

Injected input arrives asynchronously, so I can't just pump a fixed time. After the press I'll PumpUntil GetCapture() equals the up-down window. After the release I'll PumpUntil capture is gone, and wrap both waits in ASSERT_TRUE. That way a click that misses fails loudly instead of silently doing nothing. Real mouse input only reaches a visible window, so LimitBoxTable and LimitBoxKeysFilterAndRepeat need to call ShowOptions() first. The fixture name suggests the window is shown, but these two tests don't show it themselves yet. What the tests should pin down is that the hold-and-release changes the value through real input.